When a 12 MiB export finishes, the progress bar stops at the last 10 MiB step and never reaches the end. That looks as if the save did not complete. The bar should reach full once the export is done, even when the total is not a multiple of the progress step.

Right now the export sends a progress position only when another 10 MiB has been written. For a 12 MiB export written as transfers of 5, 5 and 2 MiB, the recorded positions are 0 and 20480. The final 2 MiB never crosses another 10 MiB boundary, so the bar is left short. The status lines already report all three transfers and end with "12 MB of 12 MB", so only the bar is behind. Scale check: 20480 matches 10 MiB, so the full 12 MiB bar is 24576.

I want one final position at the full value once the export has saved. I don't want to change the step size or report on every transfer, because that would change the step behaviour for all sizes. The edge case is a total that is an exact multiple of 10 MiB. There the last step already lands on the full value, and it probably should not be sent twice; I need to check the progress code for that. The test pins the positions to 0, 20480 and 24576 and leaves the steps and statuses as they are.